The AsyncMutex test WaiterThatLosesARaceLeavesTheQueue depends on a 5ms timer winning its race against a mutex lock. On a slow or heavily loaded machine the timer can fire before the test checks that two waiters are queued, so the test fails intermittently. It should pass reliably regardless of how fast the machine runs.

Right now the coroutine builds its own 5ms steady_timer and awaits mutex.lock() || timer.async_wait(use_awaitable). The test then polls the context and asserts waiters() is 2 before running to completion. If 5ms passes before or during that poll, the timer branch may already have won and pulled the first waiter out of the queue, which breaks the assertion. The outcome is set by the wall clock, not by the test. I'll move the timer out of the coroutine so the test can reach it, give it an expiry of an hour so it never fires on its own, and call timer.cancel() right after the waiters() check. That makes cancellation decide the race at a point the test picks.

A cancelled wait completes with operation_aborted, and plain use_awaitable would throw it out of the coroutine. Wrapping the token in as_tuple turns the error into a normal result, so the timer branch still wins with index 1 and timed_out stays true. That needs the as_tuple header. The existing checks stay as they are: only the later waiter remains queued, and try_lock still fails.